If anything throws while a connection is serving requests, the exception escapes and skips the cleanup at the end of serving. The socket is never closed, the watchdog keeps running, and the close callback never fires. A graceful drain can then wait forever on a connection that is already dead. A failure should end only that connection, get logged, and always be reported as closed.

Right now Connection::serve spawns the watchdog and runs the request loop. After the loop and the optional linger_close, it closes socket_, sets closed_, cancels watchdog_timer_ and calls on_closed. That cleanup only runs on a normal exit. Any exception thrown from inside the loop unwinds straight past it. Probably the server's drain counts connections through on_closed, so one throw can stall shutdown.

I'll move the loop and the linger into a separate coroutine, serve_requests, and declare it in the header. serve then awaits it inside a try and logs e.what() through log::error with options_.log_target. The cleanup runs after the try. I could instead wrap cleanup in a scope guard. But on_closed calls back into the owner, and I'd rather not call that from a destructor while an exception is unwinding, so an explicit catch is plainer. I only catch std::exception; anything else still escapes. A test should make the service or a write throw. It should check that the socket closes, that on_closed fires exactly once, and that a drain then completes.